The scripted dialogs test double spreads trivial one-line overrides across its header and source file, and the test suites carry redundant assertions and verbose data tables. I want this test support made compact and easier to read, with identical behaviour for every test.

ScriptedDialogs currently declares openFileName, saveFileName, inputText, chooseTable, chooseColor and timedMessage in its header, then defines each in the .cpp. Every definition is only a dequeue from an m_files, m_inputs, m_tables or m_colors queue, or an append to m_timed or m_messages. The two file dialogs share the same expression. So the .cpp holds boilerplate, and a reader has to switch files to see that the double just pops canned answers. I'll define these overrides inline in the class, as setBusy already is, and fold the file-queue expression into a private nextFile helper. message stays out of line in the .cpp, since it does more.

Behaviour must not change. An empty queue still gives an empty QString or std::nullopt. inputText still records the prompt with style -1 before it returns. The view double gets the same inline treatment for type and wholeTextSelected. In the same pass I'm trimming some test assertions and compacting a data table with a row lambda. The suite should pass unchanged after that, which is the real check.